Saving a copy of a report or a backup to a user-chosen location is done two different ways. One reads the whole file into memory. The other writes a ".part" file beside the target, which can clobber a user's file, and deletes the target before renaming. Both should replace the target only with a complete copy, leave nothing else behind and touch no other files.

In ReportPreviewViewModel::saveCopy, the source goes through QFile::readAll into memory and then into a QSaveFile, so the whole report sits in memory at once. ExportImportViewModel::saveBackupCopy works differently. It first removes any existing target + ".part", which may be the user's own file. It then copies into that name, removes the target and renames. If that final rename fails, the old target is already gone. I will add FileUtility::copyFileReplacing and have both callers use it. It opens the source first, so a missing source never touches the target. It then streams 1 MiB chunks into a QSaveFile. QSaveFile keeps its own temporary file and renames it over the target only on commit, so no sibling name gets invented.

On a read error or a short write I call cancelWriting, which makes commit return false. If the target folder is missing, the open fails. The test should use a source larger than one chunk with an odd remainder. It should check three things: a missing source leaves kept.zip unchanged, a "kept.zip.part" file stays untouched, and exactly three files remain afterwards.